Importing an audio file, or reading a recording to hash it when a run is kept, freezes the main window until it is done. The user cannot stop it and sees no progress unless the import reports some. The window should keep repainting and show progress for slow work. Esc or "Zrušit" should stop the work and leave everything as it was.

Right now ImportSoundFile runs ImportRecording on the window's thread between SetBusy(true) and SetBusy(false). It opens the progress panel on the first progress callback, so the event loop is starved and there is no way to cancel. The cancellable panel from ShowCancellable only helps loops that pump by hand. Work that needs no widgets, like file import and recording hashing, can simply go to a thread of its own. The window's thread then waits in a QEventLoop, keeps the input gate on, and copies the worker's share onto the bar.

In the header I declare a MainWindow::RunOnWorker. It wraps ProgressPanel's version, supplies the translated "Zrušit" cancel caption, and sets busy only when the window isn't already busy, so nested callers don't clear it early. A false result means the user asked to stop, even if the work finished anyway. Callers must then change nothing. The delay lets quick work skip the panel; import passes 0. I need std::function and a forward declaration of WorkerProgress. I also fix the stale path in the recording comment. A test should check that a cancelled import leaves the current recording untouched and that busy is restored.